In the penalized IRLS fit, every evaluation of the Poisson (and Gamma) deviance takes a fresh logarithm per observation, even though under the log link log μ is already η and the response's own logarithm never changes across iterations or repeated fits. This wastes time in the innermost loop of smoothing-parameter searches. The deviance should be computed without those per-evaluation logarithms, giving the same values up to rounding.

Today PoissonTraits::unit_deviance clamps μ to tiny_positive and evaluates 2(y·log(y/μ) − (y − μ)). Each call takes a logarithm, and the fit calls it for every observation, every candidate and every step-halving. Under the log link, log μ is η, which the loop already holds. So I can split the Poisson deviance into 2(y·log y − y·η + μ − y). The y·log y part depends on y alone, so it can be formed once per fit (or once by a caller that fits many times) and passed in. For y = 0 that term is 0, matching the limit of the plain formula. The identity log μ = η fails when μ falls below the floor, because the plain formula then clamps μ. In that case, including when μ is NaN (hence the negated comparison), I fall back to unit_deviance.

The pirls loop has to pick the η form through a concept, and has to form response terms when the caller supplies none. A test should compare the η form with the plain one across zero, tiny and huge y, across η from far below the floor up to large values, and near μ = y, where the deviance is small. The tolerance should be scaled to the size of the split terms.